On a cold disk, and especially on a virtual disk, the folder walk still leaves the device under-used. Once reads start waiting on the disk, it should keep more requests in flight so that cold scans finish faster. Cached walks must not get any slower.

When reads wait on the device, the walk opens from `base_readers_` (concurrency × 5/4, at least 1) up to `readers_`. `readers_` is currently four times the default concurrency, capped at 256. Most of those readers sit blocked on I/O, so the cap on readers is really a cap on the number of outstanding disk requests. With four per thread, a machine with fewer than 16 threads never gets 64 requests in flight.

The simplest fix is to double the multiplier to eight and keep the 256 cap. Cached walks are unaffected, because they narrow back to `base_readers_`, and the gating on `allowed_` and `gate_cv_` stays as it is. The header comment needs the new factor and the reason for it. The rise to `readers_` should be checked probably only on cold disks, where the extra threads mostly wait. A test should confirm that `readers_` is eight times the concurrency, capped at 256, and that a cached walk still uses `base_readers_`.